The container's main bundle finds its resources with a lookup of its own: a "Resources" folder beside the executable, or else "share/MOQ_Ornitone/Resources" one level up. The platform's bundle code keeps a separate idea of where a program's resources live, so the two can drift apart. I want one shared way to get a given program's resource folder. It must work both in a build tree and in an installed layout, prefer the folder beside the binary, and find nothing when neither exists. This is so the manual and other resources open from either place.

Today ContainerBundle::main reads /proc/self/exe and then checks for two folders itself. The first is exe.parent_path()/"Resources". If that is missing, it tries exe.parent_path().parent_path()/"share"/"MOQ_Ornitone"/"Resources". It returns nullopt if neither is a directory. That logic belongs with foundation::Bundle, which already resolves bundles for a binary through Bundle::forAddress. I want the rule in one place, as a Bundle built for a program path, and ContainerBundle::main should delegate to it with the exe path. The container needs the program's own folder even where a setting points the platform's main bundle somewhere else. So reusing the main bundle directly is not an option. It has to be resolved from the executable path itself.

The rule keeps the old order: the folder beside the binary wins over the installed share folder. Both stay case-sensitive, so a lower-case "resources" folder does not count. The share lookup must stay specific to this program. A "share/<other program>/Resources" folder, such as one for moq-host, must not be picked up. Whether the name comes from the executable's filename or stays fixed is something I still need to settle in the implementation. When nothing matches, resourceURL() must be empty and URLForResource must return nothing, not a guessed path.

The test sets up a temporary tree for each case, with an empty "bin/MOQ_Ornitone" and a "manual.pdf" placed in the candidate folders. It then checks both resourceURL() and URLForResource("manual", "pdf") against file URLs under the expected folder. The cases are installed only, build tree only, both (beside wins), another program's share folder, a lower-case folder, and nothing at all. I need to include string and vector for the case table. SCOPED_TRACE labels each case.